The snapshot tool only works when it is started from the assets directory, and its usage line says so. The game itself is learning to find its own data from any folder, either through HEXTOWER_DATA, the working directory, the checkout of a build tree, or the data installed beside it. The snapshot tool should find its data the same way and be runnable from anywhere. A relative output path must still land where the caller meant it, not inside the data folder.

Today snapshot takes argv[1] as the output path and relies on the working directory already being the assets folder. That is why the header comment and printUsage both tell the user to run it from there. The game is getting a shared way to find its data and make that folder the working directory. The header for it, app/EnterDataFolder.h, comes from elsewhere and I still need to check its exact contract. Once snapshot enters the data folder, a relative OUT.png would resolve against the data folder instead of the caller's folder.

So I join the path against startingFolder(), the folder the process was started in, using std::filesystem. An absolute argv[1] passes through unchanged because path's operator/ replaces the left side. The joined string is used for writing and for the "cannot write" error. The success line still prints argv[1], as the caller typed it. I also drop the "from the assets directory" wording from the comment and the usage text.

I probably also need to call the data-folder entry early in main, before the scene loads. That is where that header's function gets used, and I still need to confirm it handles the missing-data error with a one-line message. A test should run snapshot from an unrelated folder with a relative output name and check that the PNG appears there.